A drop-down list today reacts to each typed letter on its own: the letter jumps to the next entry that starts with it, so typing "mar" in a list of months never gets to Março. Letters typed in quick succession should search the entries by prefix, ignoring case and accents, and after a pause a letter should start a new search. A single letter typed again and again should still step through the entries that start with it. Tests and scenario scripts must be able to control the timing so that results do not depend on the machine's speed.

Right now `TComboBox::KeyPress`, for a `csDropDownList`, uppercases the key, walks the items from the entry after the current one, and picks the first entry whose first character matches. Each key is judged alone, with no memory of earlier keys. That gives the current behaviour of `ALetterChoosesTheNextEntryStartingWithItAndSpaceTicksABox`: "J", "j", "j" cycle through the J-months and wrap round. But it can never narrow to "Mar" or "Jul", which is what users expect from a list.

The search has to remember the letters typed so far and when the last key came, and it has to drop them after a pause. The timing is the hard part to test. Reading `steady_clock` directly would make keyboard tests flaky and would make scenario lines run together or apart depending on speed. So the application gets a replaceable clock that the combo box reads, falling back to the real clock when none is set. In this test file the `KeyboardTest` fixture installs a clock frozen at `now` in `SetUp`. A `Pause()` helper moves it forward by two seconds, comfortably past the one-second gap the combo box treats as a pause. With time standing still, every key in a test counts as quick succession unless the test calls `Pause()`.

That changes the meaning of the existing test. After "Jjj", an "x" with no pause would extend the search to "jjjx" and not start afresh. Then "F" would extend it again. So I put a `Pause()` before "x" and another before "F", which keeps the test's original claims: "x" changes nothing, and "F" then "f" chooses Fevereiro once and then stays. A letter repeated within one search still cycles, because a search made of one letter repeated is treated as that letter alone.

The new test needs to pin down several cases. "Mar" reaches Março, so the letters form one prefix. "jul" passes Junho for Julho. After a pause, "a" starts a new search and lands on Abril. Typing "m" from Abril moves on to Maio, and the following "a" keeps Maio because the longer prefix still fits the current entry. Then "r" goes on to Março, and "x" after that matches nothing and changes nothing. The `changes` log must show exactly one entry per real move. A final contrast shows the pause matters: "j", a pause, then "a" gives Abril, while "ja" typed in one go gives Janeiro.

Outside this file, the scenario interpreter has to install its own clock for the whole run and restore the host's afterwards, advancing a minute per line. That way letters within a line form one search, and each line starts a new one. Application reset should clear the clock, so one test's frozen time probably cannot leak into the next.